The benchmark programs each build their own copy of the main window's start-up: a fixed random value of 0.5, no page opening, a no-op program end, then running the load. The copies have to be kept in step by hand, and one of them holds the window through a raw pointer and deletes it by hand. The benchmarks should start the window in one agreed way.

Today this benchmark's window() fills a Form1::Environment inline, with random fixed at 0.5, openPage and endProgram doing nothing. It makes the window with new, calls Form_Load, and keeps it in a raw global g_window that main deletes at the end. The server benchmark repeats the same environment code but uses std::make_unique. Form1 is growing a menu bar, a find bar and an openPage that goes through the environment. A window that reaches outside during a benchmark would skew the timings. So keeping several copies of this quiet setup in line is a real risk, and the duplicate is the problem.

I am adding one inline helper in a small bench header that returns a started std::unique_ptr<Form1>. Both benchmarks call it. That way the choice of a quiet environment lives in one place. Here g_window becomes a unique_ptr, and the manual delete becomes reset(). I keep the reset before SharedConnection::release so the window still goes away before the connection does. The lazy creation in window() stays as it is. There is nothing to test beyond checking that both benchmarks still build, run, and print their reports as before.